Two area enemy kinds have no tests pinning down how they behave, so regressions in them go unnoticed. The six-turret pod (kind 64+17) should start a salvo only when it is in the player's view. While away, its clock keeps running but no turret is told to fire. In view, it should order every turret to fire on schedule, restart its clock, and bob around its placement point. The ceiling crawler (kind 64+23) should hang from a ceiling, stay put, and drop to the floor when killed, vanishing on landing. It should not be placed at all when no ceiling is within reach.

The fixture already has helpers I can lean on: Spawn, Run, LiveParts, BuildMap and FlatRoomRows. Earlier AreaKinds cases such as LargeGateVariantAndTier use them. The pod and the ceiling crawler have no case of their own. The per-frame logic for both probably sits in the enemy code, and I still need to read it to confirm what each kind does today.

For the pod, the rule is that the salvo waits on two things: the interval has elapsed, and a turret is in view. The interval is ScaleByDifficulty(96, BALANCE_INTERVAL_0), so the test should compute it the same way and not hard-code a frame count. I spawn one pod at x 2400, far outside the view, and run it for interval + 20 frames. Afterwards it should still be active with six live parts. Its awake_timer should be at least interval + 19, which shows the clock ran on without being reset. No front part should have a nonzero scratch_short. A second pod at x 400 is in view. Its first frame is the set-up that attaches the turrets, and the order should come at frame interval + 1 counting that set-up. After the order, awake_timer is back at 1 or below and all six turrets hold 100 in scratch_short. If the in-view check fires too early or ignores the interval, that exact frame number catches it.

The pod's bob needs its own check. It is placed 16 px above its cell, so a spawn at y 150 centres on 134, and it should swing 32 px either way. I track the minimum and maximum of y over 500 frames and compare them with a half-pixel tolerance, which allows for sampling between frames.

For the crawler, I build a flat room and fill row 1 with wall so there is a ceiling whose underside is at y 64. After its first frame the crawler should hang with y exactly 64 + 48, have 360 hp and 13 live parts. After 30 more frames it should not have drifted, and facing should still be 0. To test the death path, I set the state to KILLED. One frame later it should be DYING. Within a 200-frame cap it should reach FREE, ending near FLOOR_Y within 3 px, since it lands between frames.

The edge case is a map with no ceiling. I rebuild the plain room and spawn again. After one frame the crawler should already be FREE, meaning it refuses to place itself rather than hanging in the air. If the enemy code does not behave this way yet, it probably has to change alongside these tests.